The sanitizer and fuzzing builds use clang 14, and they do not compile the pixel-equation orbits. The quadratic orbit template takes its escape bound as a non-type template parameter of the floating type R, for example 500.0f, 4.0 or 1000000.0f. Clang 14 rejects floating-point template parameters, so none of the Mandelbrot, Julia or Burning Ship equations build there, and those builds cannot cover them. The goal is for this code to compile under clang 14 while every equation keeps exactly the bound, comparison and step count it has today, so the pictures do not change.

QuadraticOrbit today is parameterised on a class R, a Map, a Bound, a value `R kLimit`, a Counting rule and a uint32_t cap. Since R is float or double, kLimit is a floating-point non-type template parameter. That is a C++20 feature, and clang 14 does not accept it. Every alias that instantiates the template passes a floating literal: Orbit100 passes 500.0f, Orbit880 passes 4.0, Orbit25600, Orbit256 and JuliaOrbit pass 4.0f, ShipOrbit passes 1000000.0f, and the Orbit1024 alias template passes R(4). With the sanitizer and fuzzing builds on clang 14, this file is a hard error there.

All the bounds in use are whole numbers: 500, 4 and 1000000. So I can make the template parameter an integer and rebuild the R value inside the struct. I'll call the parameter `uint32_t kWholeLimit` and add `static constexpr R kLimit = R(kWholeLimit)`. Step and the escape test keep using kLimit under the same name, so their bodies stay as they are. Every one of these integers converts exactly, to float as well as to double, because 1000000 is well under 2^24. The comparisons therefore see the same constant bit for bit and the output cannot shift.

There is another way: drop the bound from the template and give it to each alias through a traits type or a constexpr function. That means a new type for every bound and more indirection for a set of values that are all integral. A plain integer parameter is the smallest fix that works on every compiler we build with. If a fractional bound is needed later, a numerator and a denominator would serve, but nothing needs one now.

The edge case to watch is Orbit1024, which is templated on R and passed R(4). With the integer parameter it simply passes 4, and R(4) comes back inside the struct, the same for float and double. The Bound enum still picks >, >= or "not <" against kLimit just as before, so kNotBelow in Orbit25600 and kAtLeast in Orbit880 keep their meaning. I'll put a short comment on the template saying why the bound is a whole number, so no one later turns it back into a float parameter. A few alias declarations get reflowed once the literals are shorter.

I should check for any other instantiation of QuadraticOrbit, or any other template in the project that takes a float non-type parameter. It would break the clang 14 build the same way, and a grep for the template name and for float NTTPs should find them. The other changes going in at the same time (the surface slice cap, the array memory budget, the script load checks) have nothing to do with this file.

For tests, the main point is that the equations behind these aliases still produce the same pixels: 140 Mandelbrot 1, 143 Mandelbrot-Kasten, 145 Mandelbrot-Lehman, 142 Mandelbrot-Martin, 146 to 148 Julia Sets 1 to 3, and 175 Burning Ship. If there are reference images or checksums for them, they should still match exactly. A static_assert-style check that `Orbit880::kLimit == 4.0` and `ShipOrbit::kLimit == 1000000.0f` would also pin the conversion. Beyond that, the clang 14 sanitizer build compiling this file is the real acceptance test.